The windows behind the layer grid need their Cancel and refusal behaviour pinned down. Typing a bad cone reading (a letter, a negative number, a huge value, a malformed number), answering Retry and then pressing Cancel should leave the layers, the cone unit choices and the modified flag exactly as they were. Cancelling a pick list after choosing a row should change nothing either.

A pick list should open only from its own cell. A click into the grid's empty area below the rows must not open the current cell's list. A list opened with the pointer at the screen's right edge should sit wholly on screen, and it should stay above the main window that owns it.

The pick-list tests already cover the user's path through the layer grid. There are helpers to lay out layers, pick a material by list, enter depths, click a cell, open a list, and answer a message box through the script. Nothing checks that a window with OK and Cancel leaves the model alone after a refusal followed by Cancel. Nothing checks where a list opens or what a click on no cell does. Those are the gaps I want closed, in two tests.

For the first test I need the whole model as the window sees it, not a single field. I'll take a small snapshot holding a copy of Layers, the four CPT unit choices and DataModified, with a defaulted equality. That probably relies on TLayer already comparing by value, and I still need to check that. I take the snapshot after the click on the cell, because that click brings the layers' derived values up to date. Taking it earlier would count that refresh as damage.

The setup gives the clay layer real readings first (1.22, 0.05, 80, 10) through OK. A value lost on Cancel then shows up as a changed layer instead of two zeros comparing equal. Text goes in the way a user types it: a click into the edit, Ctrl+A, then one character at a time. That way any validator or change handler runs as it does for a person.

In each case I retype the tip and the side water pressure before the bad value. If the window stores its fields one by one and stops at the first refused one, the earlier fields would leak into the layer, and this catches that. The cases are a letter, an over-range 1e12 with the "OF AT MOST 200 MPa" wording, a negative number, "1.2.3" and "?". Each one expects its exact message, answered Retry.

After the refusal the window must stay open, keep the refused text and store nothing. After Cancel the model must equal the snapshot, and layers 1 and 2 must be untouched as well. Reopened, the window must show 1.220 and 10.000 again. The two pick lists get the same check: choose a row, press Cancel, and the model is unchanged with the grid enabled. I reach those windows through std::function getters, because FRMMaterials and FRMUSCS are probably created or replaced after the table is built. Reading the pointers up front could leave them stale.

The second test first opens and cancels the materials list so the current column is SoilType. It then clicks 12 pixels below the last row's rect, in the same column. The test asserts first that this point is still inside the viewport, so a grid too full to have an empty area fails loudly instead of passing by accident. After the click, the list must stay shut and the grid must stay enabled.

For placement I move the pointer with QCursor::setPos to two spots, near the top-right and the bottom-right of the available area. I assert that the cursor really moved, since some headless or Wayland setups ignore setPos, and the placement check would mean nothing there. The list's frame geometry must lie inside availableGeometry. Its window handle's transientParent must be the main window's handle, which is what keeps it above its window when the page changes. All of this needs QCursor, QScreen, QWindow and functional included. If the production placement or parenting falls short, these tests will say so, and those parts still need a look.